The day grid's cell delegate keeps its own record of which editor is open, and the view has to tell it when an editor closes. That duplicates state the grid view already owns and can drift out of sync. The delegate should rely on the view for this, so the two never disagree about which cell is being edited.

Today DayGridDelegate holds a mutable openEditor_ pointer. It probably sets this in createEditor, and it exposes OpenEditor() and ForgetEditor() so the view can read it and clear it when an editor closes. ForgetEditor only clears the pointer when it matches the editor being closed. That bookkeeping repeats what the grid view already knows. If any close path skips ForgetEditor, the delegate is left holding a dangling pointer. I could add more forgetting calls, but that keeps two owners of one fact. Instead the delegate takes a reference to platform::GridView and asks the view when it needs the open editor. The accessor pair goes away, and so does the mutable member.

The constructor now needs a GridView&, so the optional QObject* parent is gone. Every call site that builds the delegate, and anything that called OpenEditor() or ForgetEditor(), needs updating. I still need to check how the delegate's lifetime and Qt parenting are handled now that no parent is passed. The view must outlive the delegate. A test should open an editor, close it through each path (commit, cancel, focus loss), and confirm the delegate never acts on a stale editor.